Several source lines in the fuzz harness and in a few test and tool files run past the project's line-length limit. Two examples are the single-line `processReply` call and the one-line `ReplyFit::Exception` case. They read poorly in side-by-side review and stand out against the formatter's output. The wanted outcome is that these lines are wrapped to match the project's formatting style. There should be no change at all in behaviour: every check, condition and call stays as it is. Only the line layout changes.

In the fuzz entry point, the TCP reply handling builds `tcp` by calling `regaccess::processReply(request, reply, ReplyExtent::Exact, platform::ErrorCode::NoError, tcpBuffer)` on one long line. The `ReplyFit::Exception` case packs its `check` and `break` onto one line as well. Further down, `packetKeepsLayout` is split after the `=`, but its condition still runs long. It tests that the function code is not Diagnostics and that `request[0]` is below `plcdrv::fc::ExceptionBit`. None of this is wrong in behaviour; it is purely a width problem, probably caught by running the formatter against its configured column limit.

I'll wrap these lines the way the formatter would, not by hand-picking breaks. The call moves to a continuation line after the `=`. The Exception case becomes a two-line case body like the Malformed one above it. The Data case stays on one line because it already fits. The boolean breaks after `&&` so both operands and their order stay intact. The same pass touches other files. In a fault test, an `EXPECT_EQ` is split after its first argument. A one-line `exceptionReply` helper becomes a braced function body. In a transfer tool, a `QObject::connect` call gets re-flowed arguments.

The one risk is changing meaning by accident while re-flowing. So I keep every operand, comparison and argument order identical, and I check that the `&&` in `packetKeepsLayout` still joins the same two conditions. No new test is needed. The existing fuzz checks and the fault tests should build and behave exactly as before. A formatter check over the tree should then report no further changes on these lines.